A skin can restyle an element's colours for a state such as hover, pressed or disabled, but it cannot give that state a picture or slices of its own. A disabled element is faded even when its skin gives a look for "disabled". Frames drawn earlier also cannot tell when skin values have changed. Skins should be able to set per-state pictures, and an element's own attributes must never supply a picture or slices. Skin authors need this to draw proper state art.

Today SkinSections keeps, for each consulted section, only whether it is a state section. The element's own styles are pushed in ranking just below the name's state looks, and nothing marks them apart. So findInState and find cannot skip an element's own attributes. For a picture that is wrong, because its file is named relative to the skin file, and an element attribute has no skin folder. I am adding an own flag to Consulted and a skinsOnly switch on holder. That switch passes own sections by and does not note the attribute in the lookup log, so a loader listening for element attributes is not told about skin-only values. findInSkins and findInState(…, skinsOnly) sit on top of it. I am adding the switch to the one lookup rather than keeping a second sections list, so ranking stays in one place.

Drawing code also needs to know whether the state has any look of its own, so it can skip fading a disabled element whose skin draws "disabled". hasStateSection answers that by checking for any consulted state section. Because StateLook now swaps skinImage while drawing, a frame drawn earlier can go stale when the store changes. skinStoreRevision counts every set and the forget pass. Tests should pin these down: an own "image" is ignored by findInSkins, the log stays quiet for skins-only lookups, hasStateSection holds only when a state section exists, and the revision rises on every store change.